Results handed over through the GC check D-Bus call get mangled when an item name contains "=". The name is cut at the first "=" and the rest is pushed into the value, so stored project names and results are wrong. Names and values should reach the entry exactly as they were sent, whatever characters they hold.

Right now `TGCCheckResult::Lines` joins each name and value into one string, "name=value", and passes a `QStringList` along to the entry window. `TGCCheckEntry::TakeResults` then splits each line at the first '=' to get the project and the value. That round trip loses information. A name like "比值=a" ends up as project "比值" with value "a=...", and a line with no '=' at all turns into a name with an empty value. Picking a different separator or adding escaping would only move the problem somewhere else. The clean fix is to never merge the two fields. I'll carry a small pair type with name and value, give it `operator==` so tests can compare lists, and pass a list of those all the way through.

This means `Lines` becomes a function that returns `QList<GCHandedResult>`, and the `Results` member of `TGCCheckEntry` changes type to match. `ShowGCCheckFormWithResults` and its declaration need the new parameter type. The registry call has to wrap the list with `QVariant::fromValue`, which probably needs the type registered as a metatype; I should check that. The header comment describing the "name=value" format also needs rewriting. For tests, I want names and values that contain '=', a name that is only "==" with an empty value, and the existing checks that a mismatched count or a non-text value is rejected.